Points that lie exactly on an edge of the plot view are sometimes not drawn. On paper, points on the right or lower edge of the clip rectangle are always dropped. For some view limits, on paper and on screen, the device mapping's rounding puts a point on the left, top or other edges a hair outside the frame, so it vanishes too. Which points show then depends on how the view's units happen to fall. A point exactly on the view's edge should be drawn, line and marker, on paper as on the screen, whatever the limits.

Today the reduction tests every point against a half-open rectangle: x >= clip_left and x < clip_right, and the same for y against top and bottom. The SSE2 block test, the per-point fallback and the left/right classification for runs all use this test, for images and paper alike. On an image that is correct, because the right and lower edges belong to the pixels beyond. On paper it is wrong: the clip rectangle is a continuous region, and a point whose device x equals clip_right is rejected as outside. That happens exactly for the view's xmax, and for the view's ymin, which maps onto clip_bottom.

The second cause is rounding. The device position is ax + bx·u. For some limits, a u equal to xmin or xmax lands a few units in the last place past clip_left or clip_right, and the exact comparison throws it out. Closing the rectangle alone would not catch this. So I want a small tolerance derived from the mapping's own magnitudes: eight DBL_EPSILON times the sum of the offset's magnitude and the larger of the two bounds' magnitudes. A coordinate that far outside an edge, and no farther, is moved onto that edge. I prefer snapping over widening the rectangle, because the marker and line point then sit exactly on the frame rather than beyond it. It also leaves the fast path of block_inside untouched: a slightly-outside point simply fails the block test and goes through the per-point loop, where the snapping happens. On an image, snapping a point onto the right edge still leaves it excluded, which is consistent with the exclusive edge there.

I'll gather the bounds and the open-or-closed choice in one small struct, with a holds test and a below_right test, so that the scalar loop, the run classification and block_inside all agree. In block_inside I'll keep two separate SSE2 loops, one using cmple and one using cmplt. Choosing the comparison inside the loop would add a branch on the hot path.

Closing the rectangle on paper exposes the marker cell grid. CellSet on paper currently sizes itself with ceil(extent / cell). When the extent is an exact multiple of the cell, a point on the far edge indexes one past the last column or row. The comment on first_visit_inside already admits that such a point "marks nothing", so its marker would still be lost. The count has to be made the way first_visit makes the index, by multiplying by the inverse: floor(extent · (1/cell)) + 1. Then the far edge always has a cell. The comment on first_visit_inside should then say that every inside point has its cell, and that the clamp stays only because it costs nothing. The pixel constructor for images stays as it is.

With the closed test, a paper point at exactly clip_right is no longer classified as right_outside. Its run column becomes fast_floor(x · inverse_width), which may be one column past the last one seen so far. The code that consumes runs probably copes, but it still needs a look. The header comment on SetMapping should describe the new contract: closed on paper, right and lower edges exclusive on an image, and rounding-slack points counted as on the edge.

The test should build a pattern with points exactly on each of the four edges, placed between minor ticks so that no tick hides a marker. It should render each pattern to the screen bitmap and to the paper page, and check that half a marker shows beside the frame on every edge. Plain round limits aren't enough. It needs limits like 32.89 .. 38.4 and 36.44 .. 50.6, where the mapping really does push an edge point a hair past the frame, so the slack is actually exercised.